The export's dates_differ flag on a cross-quarter day lumps the traditional date in with the true-sun and mean-sun dates, so a user cannot tell which of the three disagree, or by how much. Separate them: dates_differ should compare the true sun and the mean sun only, and the export should also give the true sun's local date minus the traditional date, in days. Turning-point rows should also say which year's cycle they belong to, now that a year can hold two perihelia or none.

Today ExportRow carries gapHours and a single datesDiffer. addThreeAnswers sets datesDiffer true when the true sun's local day differs from the mean sun's or from the fixed traditional day. Folding both comparisons into one bool loses information. It reads as a true/mean disagreement even when only the traditional date is off, and it says nothing about direction or size. Rather than add a second bool, I keep datesDiffer for true versus mean and add an optional signed day count, fixedOffsetDays, set to trueDay minus fixedDay. It is an optional so that non-cross-quarter rows export null, like gap_hours and dates_differ. The comment above the fields has to say this exactly. The JSON writer needs a fixed_offset_days key, and the CSV writer probably needs a look too.

Turning points now come out as often as they fall in the year, so each row needs the year whose instantOf produced it. I add a cycleYear field and copy it from RequestLine in rowsOf. Tests should cover a year where the traditional date differs but true and mean agree: dates_differ false, with a nonzero offset of the right sign. They should also check the cycleYear values of 1800's two perihelia and that 1802 has no perihelion row.